Pages scanned sideways or upside down are read by the OCR engine as given. Their text comes out poorly or not at all, and the PDF shows them in the wrong orientation. I want such pages turned upright before recognition. The resulting document should show them the right way up while keeping the scanned image as it is. Saved sessions from before this should still load.

Today RecognizedText only records rotation_degrees. That is the small straightening angle applied to the page as given. RecognizedWord's comment says positions are pixels of a prepared picture with the input's own width and height. So nothing can describe a page the engine first turned by a quarter. If I turn the page without recording that, word boxes can't be mapped back onto the stored image, and the PDF side can't set /Rotate. I add quarter_turns, counted clockwise from 0 to 3, to RecognizedText. The straightening and the word-box formula then refer to the upright page rather than the page as given.

The comments need to say that an odd count swaps the prepared picture's width and height. Code that sizes boxes or the page frame from the input probably needs a look for that reason. The session JSON has to write quarter_turns. When reading, an absent key should default to 0 so older sessions load, and the value is reduced mod 4. On the PDF side, PageRecord gets the same field. The page emits /Rotate and keeps its MediaBox and image as scanned. The word layer is wrapped in a frame that carries the upright coordinates back onto the stored image. Tests should cover /Rotate for 1 to 3 turns, the untouched image size, and that each word's centre lands on its place on the stored image for every turn.